When the database server stops or the network drops while a clerk is editing a record, the program does not tell the clerk plainly what happened. Saving in that state should fail with a clear Russian message. The message should say that the connection to the server was lost, that the last action was not saved, and that the user should check the network and the server and then restart the program. The record should stay in edit mode, and nothing from the failed save may reach the database file. This matters so clerks know their work was lost and why.

The data module already turns known server conditions into plain messages for the clerk. Examples are a row changed by another user, or the books being busy during a slice or import. A lost connection has no message of its own. If the server goes away mid-edit, posting the record probably surfaces a raw driver error, or one of the other messages by mistake. The clerk then cannot tell that the save failed because the link is gone. They might retry forever or believe the change was stored.

I want a separate message for this case, so I'll add the expected text as a constant next to RowChanged and BooksBusy. It tells the user that the last action is not saved and that the program should be restarted. Restarting is the honest advice, because I don't plan to reconnect on my own. Silently reconnecting and retrying the post risks writing half-stale data or hiding what was lost. The production side still needs a look. I have to find where post errors are classified and recognise the driver's network or connection-closed error codes there, separately from update conflicts and lock conflicts. Then the new text goes through the same error-reporting path. After the failure the dataset has to stay in editing state, so the clerk's input is not thrown away. disconnectDatabase must also cope with a dead link without hanging or throwing.

The test, serverGoesAwayWhileAClerkWorks, runs a dedicated TestServer owned through a unique_ptr so it can be torn down partway through. It opens the first card and remembers PHONE, then sets it to 999 without posting. Next it resets the server and checks that post() shows exactly the connection-lost text and that TKPUCatal is still editing. After disconnecting, it opens the database file directly under a separate connection name and checks that PHONE still has its old value. Last, it closes that connection.